The type behind `m_ctx.orders` is being renamed from `OrderBook` to `OrderList`. Every handler that binds a local reference to it, including the closing-engine handlers, still names the old type and no longer matches it. These local references need to use the new name so the code stays consistent and builds.

In CloseCondition, CloseAnswer and GetTriggerPriceClose, each function binds `m_ctx.orders` to a local `OrderBook&` called `ob`. It then reaches `m_CDSOrderliste`, `Leg()` and `LocateLeg` through that reference. The type is becoming `OrderList`, so the declared type has to follow. The simplest fix is to change the local declarations to `OrderList&`. `auto&` would also avoid naming the type, but the other handlers that use the same pattern keep an explicit type, and staying consistent with them reads better.

The same edit is needed in the housekeeping, opening trigger, edit panel, close reports, execution failures, order controls, order entry and opening handshake code. Each of those binds `m_ctx.orders` the same way. I also need to check whether any other code still uses the old name, such as headers, forward declarations or the context definition. Behaviour should not change. The real test is that the project builds and that the existing close-handshake tests, if there are any, still pass unchanged.